Drawing a document with many block insertions is slow when most of them lie far outside the visible area. Each insertion is still entered and every element inside it, including nested insertions, is walked, even though nothing it places can appear on screen. Insertions wholly outside the visible box should be skipped as a whole. The result must not change in any way. The pixels, the set of missing definitions, the canvas state later text depends on, and how much of the placing budget is used must all match a draw that walks every insertion.

Today `DrawInsertion` composes the placement and looks up the definition, recording it in `rs.missing` if it is absent. It then enters a `BlockPath::Scope` and walks the definition's elements. Culling happens only per element against `rs.visible`, or per glyph inside `DrawString`. So a far-off insertion costs as much as a visible one, and nested definitions multiply that cost. Skipping is not simply a bounds test, because the walk has side effects later drawing depends on. It records missing or self-placing definitions, uses up `placedBudget`, and can hit the `BlockPath` depth limit. A point of scale 0 changes the scale, and the first text drawn sets the canvas background mode.

I plan to compute, once per draw, a reach for each definition and cache it in a map keyed by `CDataList*` on `RenderState`. The reach is the largest distance from the definition's origin that anything it places can cover. A radius around the origin rather than a transformed bounding box keeps the test independent of rotation and mirroring. Scaling is covered by taking the larger absolute scale. The reach has three parts because the contributions live in different units. Geometry is in the definition's own units, point marks are in drawing millimetres (7.7, times the scale for long-form points), and the dot patterns of line types 11 to 15 plus colour width are in device units. `SkipInsertion` maps the insertion origin to screen coordinates and combines the parts with the screen scale, `dotRadius` and `dotSize`. It adds a small relative and absolute margin and asks `MayShow` about the square around that point.

Some definitions must never be skipped. These include an inner definition that cannot be found (it must still be reported missing) and a definition placing itself, which I detect when the recursion finds an entry still in the Working state. Solid types 101, 105, 106 and 111 are also excluded, as is a point of scale 0, any value that is not finite, and a walk deeper than 64. In all these cases the insertion is simply drawn as before. Text needs care: the first text that reaches the canvas sets the background mode. So `DrawString` will return whether it handed anything to the canvas, and `DrawText` will set `textBackgroundSet` when it did. A definition holding text is skipped only after that flag is set.

The budget must drop exactly as a walk would drop it. That means the definition's element count, plus, for each nested insertion, that inner definition's own count and, when the insertion is on a visible layer, its nested total. For insertions on hidden layers the nested total is not added. Sums saturate so nothing overflows. If the remaining budget is smaller than that cost, I don't skip, so exhaustion happens exactly as before. Likewise I don't skip when the current path depth plus the definition's height would reach `BlockPath::kMaxDepth`. I also don't skip when culling is off or the insertion's own layer is hidden, and leave those cases to the normal path.

One subtlety is that the reference into the map stays valid while nested lookups insert new entries. An `unordered_map` keeps element addresses stable on rehash, so writing the results through `r` after the loop is fine. Colour width is clamped to 1000 and an out-of-range colour counts as 1, so an odd header cannot blow up the radius.

A test should build the cases that stress each rule and check that the draw matches a walk of every insertion in output, in missing definitions and in budget used. Those cases are a far line, lines that reach in through length, scale, rotation or nesting, a far definition with a missing or self-placing inner insertion, nesting through a hidden layer, far text followed by a near line, and a far point of scale 0.